The HTML that the Word converter writes often looks different from the document. Fonts that are missing on the reader's machine fall back to an arbitrary font, so lines break in different places. Automatic text on dark shading stays black and cannot be read. Cell vertical alignment, the default style's paragraph spacing and table placement are all dropped. Automatic spacing and "no space between paragraphs of the same style" are ignored. Indents that reach into the page margin fall off the edge. The output should follow the document's layout much more closely.

At present the renderer writes a font as one quoted name, with `fontName` stripping any character that could end the declaration. There is no fallback, so a missing Calibri or Arial becomes whatever the browser picks. `paragraphCss` is a private static of the renderer and covers only alignment and the three indents. `cellCss` emits width, shading and borders but never vertical alignment. The default style only feeds `body` with its character format, so its paragraph spacing never reaches the `p,h1…li{margin:0}` rule.

I'm moving paragraph formatting into the css header so the renderer and the tests can call it directly. `fontFamily` will build a list in three parts: the font, its metric-compatible twins (Carlito, Caladea, Liberation, Arimo and similar), and a generic family. The generic comes from the font class, or from words in the name when there is no class. `textOn` gives white text on dark backgrounds. It applies to cell shading, and to highlight only when the run's colour is automatic. `paragraphCss` takes the run's starting char format because "at least" line spacing depends on its size and white-on-dark depends on its colour. `spacedBetween` decides spacing from the neighbouring paragraphs, where nullptr means a table or the edge of a cell or story. `shownIndents` shifts a paragraph right until neither its first line nor its other lines start left of the margin. `tableCss` positions a table, except one at the left margin or one sitting out in the page margin. Small caps and all caps move into `capitalsCss` so the renderer and the style rules can share them.

Tests need to pin down several things. Existing expectations change, for example 'Arial xy' now carries a sans-serif fallback. Automatic spacing must disappear at the edges and between items of the same list but stay between items of different lists. Contextual spacing must apply only toward a neighbour of the same style. Escaping of font names still needs a look now that `fontName` is gone.